The MLS benchmarks build the plan's tap mask the same way in three places: BM_MlsPass, BM_MlsRun and BM_MlsPlan. Each one converts the register's tap set into a bitmask, with bit t-1 set for tap t, using its own inline loop. The duplication is easy to get out of step, and it hides what the benchmarks are actually measuring. I'd like the conversion written once and used by all three benchmarks. The behaviour and the timed regions should stay exactly as they are, so the results remain comparable with earlier numbers.

Today each of the three MLS benchmarks starts a local uint32_t mask at zero. It then walks the tap set's count entries and ORs in uint32_t{1} shifted left by the tap value minus one. BM_MlsPass and BM_MlsRun read the taps from the cached Period's taps and pass the mask straight to MLSTransformPlan::Get. BM_MlsPlan fills its own TapSet through GetMlsTapSet and later constructs MLSTransformPlan from the mask inside the timed loop. The loop is the same text three times over, and it encodes a convention that is only implied: bit t-1 stands for tap t. I would rather see that convention written down in one place.

I'll add a small file-local helper near the Period struct that takes a const TapSet reference and returns the mask, with a one-line comment stating the bit convention. Each call site then becomes a single call. In BM_MlsPass and BM_MlsRun the call can go inline in the Get argument. In BM_MlsPlan I keep a named const mask, computed before the timed loop, so the loop body is unchanged and the work stays outside measurement, as it is now. Folding the mask computation into period() or caching it in Period would also work. But BM_MlsPlan doesn't go through period(), so a free function that takes a TapSet covers all three cases without changing the cache.

For edge cases, the loop body, the casts and the shift stay identical. A tap of 0 or above 32 would still be undefined, exactly as before, and I am not touching that. Any other use of this conversion elsewhere in the project still needs a look to see whether it should share the helper, but I'm keeping this change to this file. No new test is needed. The benchmarks should build and produce the same plans, and the useful check is that registration and the timed sections come out unchanged.